The huge-catalogue test for the model page checks wall-clock time: 100,000 models must show within 30 seconds. That bound is loose enough to miss a regression to quadratic sorted inserts on a fast machine, and on a loaded machine or under sanitizers it can fail for reasons that have nothing to do with the code. It should instead show that the page's arrival cost grows in line with the catalogue size. The check must not depend on how fast the machine is, and it must still verify the ordering, the duplicate model and the case-tie rules.

Today the test writes an INF with 100,000 models and 1,000 manufacturers, each listed in descending order. It walks the wizard to the step before the model page, then times the one press of ID_WIZNEXT that brings the page up, using std::chrono::steady_clock. It asserts the elapsed time is under 30 seconds. After that it reads both lists back and checks the order, the single listing of the twice-named model, the "model 00003" case tie in the INF's order, and the last entry "Model 99999". The timing part is the weak spot. Wall time includes scheduler noise and sanitizer overhead, and a fixed threshold is either too tight for slow runs or too slack to catch quadratic behaviour on fast ones.

I want a ratio, not an absolute number. I'll measure the arrival cost for a small catalogue and for one ten times larger, then require the large one to cost less than 30 times the small. Linear growth gives about 10×, quadratic about 100×, so a factor of 30 sits clearly between them. I'll measure thread CPU time through winsim::ThreadCpuSeconds from win32/cost_test_support.h, the helper the other cost tests are switching to, so time spent off the CPU doesn't count. The chrono include can go.

To get two sizes inside one wizard run, I'll make the INF writer a lambda that takes a model count. It opens the same path with truncation, so it can be rewritten between measurements. The page comment says it reads the INF and fills both lists on arrival. That means I can press Next to reach the model page, assert it is active, and press Back, all inside the timed block. I measure once with kModels / 10. Then I rewrite the file with kModels and measure again. After that I press Next a last time so the list-reading code that follows sees the full catalogue. The two extra model lines stay in both versions, so the shape of the file doesn't change.

I'll cut kModels from 100,000 to 50,000. The larger size still shows the effect: at 10× the sizes, a quadratic page would cost about 100× the small run, well over the factor of 30. The smaller size keeps the test's own runtime modest, since it now loads the page twice. The list-size expectation stays kModels + 1 for the case-tied "model 00003". The last model becomes "Model 49999". The manufacturer count stays at 1,000 in both runs, so only the model count scales, and the model count is where the sorted-insert cost lives.

For edge cases: if the small run is so cheap that CPU-time resolution rounds it near zero, the ratio gets shaky. At 5,000 models plus a thousand manufacturers it should register, but I'll print both values in the failure message so a flaky report can be diagnosed. The assertion inside the timed lambda uses ASSERT_EQ, which only returns from that lambda. The surrounding Do block then keeps going, and that is acceptable. The test name changes to say "InLinearTime" rather than "InAboutASecond", and the comment now explains the square-growth failure mode.

The test should pin down three things. The full catalogue's arrival costs under 30 times a tenth-size catalogue's. The lists come out sorted ascending, with one entry for the doubled model and case-equal names kept in INF order. The first and last entries match the new size.